In the abutment riprap window, results from an earlier Compute stay visible when they no longer fit the inputs. They remain after a zone is removed, after a Compute that stops on bad input, and after an import. That shows stone sizes for inputs they were never computed from. Stale results should be cleared in all three cases.

Right now ComputeClick passes riprapText() straight to ComputeAbutmentRiprap and then copies only the fields in the results into m_text via ApplyShownFields. If a zone drops out, for example when the left depth is blanked, its velocity, depth, Froude number and stone size are never written, so the old ones stay on screen. If the computation throws, the error message appears but every old result stays beside the edited inputs. ImportClick has the same gap.

My fix is to clear the result fields before anything else runs. I read the boxes into m_text, call ClearAbutRipResults and show the emptied text, then compute from m_text. That way a thrown Error leaves the boxes blank. On import I clear after riprapText() as well, and the import code itself clears too. One catch: a characteristic velocity is only a result for an overbank that has a discharge. In the alternate mode it is typed by the user, so the clearing has to keep it. The tests should check that a removed zone's results become empty while the other side's results remain, and that a failed Compute leaves RRipDed empty.